Today the fast content estimate handles one trial at a time, for one exact upper-layer peak tH. The ranged search wants to rule out a whole run of trials at once. For that it needs a guaranteed lower and upper bound on the content of every trial whose tH, half widths and nT fall within given spans.

Right now estimateContent takes one tH, halfUpper and nT and returns an estimate with an error bound. Bounding a whole pass would mean calling it per trial, and that gives no guarantee between the sampled points. I'm declaring a companion, estimateContentBound, that takes tLow and tHigh and a `largest` flag. At each height it uses the largest or smallest shape any peak in the span allows. For the largest, the reduced height is 0 between the peaks and otherwise the offset nearer the peaks. For the smallest, it is the farther offset. Between the peaks, the smallest case takes the difference of the two reduced heights, because the Chapman shape is smaller at -a than at a. The caller passes the F2 half widths and nT at their extreme too, so the result bounds every trial inside the span.

blocksAround has to grow a lowPeak argument so the block range covers the whole span. The existing callers pass the same peak twice. The test should sample the span ends and interior points, including spans where tLow equals tHigh and spans with grid heights between the ends. It should assert that every exact content lies between lower.content - lower.error and upper.content + upper.error.